The sources, this test fixture header among them, do not follow the project's formatting rules. Includes are out of alphabetical order and many lines run past the column limit. The code should be brought into line so that diffs stay clean and a formatting check can pass.

This fixture header sorts "platform/core/TypInfo.h" after the db headers instead of in its alphabetical place. Its MakePeople declaration also has the names list and the defaulted table name on one overlong line. The other files have the same kind of drift: long conditions, chained calls, builder expressions, ternaries and test assertions that run past the limit, and a stray blank line. I plan to run the project's formatter configuration over all of these files, not fix them by hand, so that the wrapping style (continuation aligned to the open parenthesis, chained calls broken one per line) is uniform.

Behaviour must not change. The edits only move tokens, reorder includes, wrap lines and drop a blank line. In this header the include order is probably harmless, because each header should stand on its own, but it still needs a look. No new test is needed. The existing suites, including the MakePeople-based grid tests, should still build and pass unchanged.